The certificate card's command buttons are not covered by any test that checks where they lead. Today nothing would catch a button that opens the wrong window, or none at all. I want a test that presses each of these buttons, including Trova, Non consegnati, Esporta, Anteprima, Stampa, Numerazione, Logo, client import, allega file and Guida. It should confirm that each one opens its own window over the card. It should also confirm that a certificate offers no model import.

The certificate card test already opens the card through openCard() and checks field behaviour, such as the lab email picking up the #F0F8FF highlight. It does not check the command buttons. Each button opens a modal dialog, and the exec() blocks, so a test has to act on the dialog once it is up. The other test files each used their own QTimer::singleShot that casts QApplication::activeModalWidget(). Writing that again for ten buttons would be noisy. Instead I'll use the shared onModal helper from support/modal.h. It hands the dialog to a callback that records objectName() and calls reject(). I still need to check that this helper fires once per click and does not carry over between iterations.

The test is table-driven, with each QAbstractButton member paired with the objectName its window should carry: frmTrovaCertificati, frmDaConsegnare, frmExpCertificati and so on, ending with frmGuida. On each iteration I reset the captured name before the click. That way a button that opens nothing fails with an empty string, and a stale value from the previous row cannot hide the failure. Comparing by objectName pins down the exact window without tying the test to each dialog's class. The table uses QAbstractButton, so I include that header. Certificates do not import models, so I also assert that cmdImporta is null. This depends on the card leaving that member unset rather than just hiding the button, which I should confirm in the form's code.